A few spots in the command tests do not match the project's formatter output, so a format check or a reformat of the file shows spurious changes. The nested ternary that classifies the chara's animation state, the over-long cases table in the vanishing test, and the alignment of the backgrounds/sounds/music cases table need to be brought into the formatter's style. No test behaviour should change, only layout, so future diffs stay clean.

Right now the ternary that sets cAnim in the flow-operations test is packed onto one continuation line. It picks 'G' when m_AnimList is empty, 'P' when the front entry's m_nPaused is set, and 'K' otherwise. The formatter wants a chained conditional broken so that each condition and its result line up in a column. The cases array in the vanishing test is a single long line that goes past the column limit. In the backgrounds test the formatter aligns the braced rows as columns, so the second row's wider {-1, 1, 1, 0} entry pushes an extra space after {1, 2, 1, 1} in the first row.

The obvious fix is to let the configured formatter have its say. I should not invent my own layout or change settings, which would ripple through other files. I'll break the nested ternary one branch per line with aligned question marks and colons, split the six-entry table over two lines of three, and add the alignment space in the backgrounds table.

The edge case to watch is meaning. The ternary order and the table values must stay exactly the same. Each case pairs a number with a four-character vanish mask, and background cases carry four ints. No new test is needed. The existing tests should pass unchanged, and running the formatter again on the file should produce no further edits.